The randomized recovery-check test only ever appends to the live output and the recovery file, sometimes leaving the last line unfinished. It never puts a different file under the same name, as an outside writer might. The checks are now meant to notice a file that was replaced or rewritten and read it again from its start, rather than carry on from where they stopped. The randomized run should exercise that too. Now and then it should swap either file for new content, and the checks that remember their progress must still agree with a full reading.

Today the file helper's `WriteOut` takes whatever is in `pending_`, sometimes cuts it short at a random point, and appends it to `path_`. It then moves the written part into `text_`, which is what the whole-reading comparison uses as the truth. The driver loop picks between `Feed`, `Converse` and `RunQueued` by the value of `what`. `RunQueued` takes everything from 70 upward, so nothing ever stands in for an existing file. That leaves the new identity and tail checks in the progress code without any randomized pressure behind them.

I want to reuse the partial-write logic for another target, so I'll turn its body into a private `WriteTo(path, random)` and make `WriteOut` call it with `path_`. A new `Replace` clears `text_` and `pending_` and sets `first_` back to true. It then re-adds the given records, so the separators come out as they would for a fresh file. It writes them into `path_ + ".new"` and renames that over `path_`. I create the new file empty first, though `WriteTo` appends and may choose to write zero bytes. Even without that step, opening the file to append would create it, so there would still be a file to rename. Because `text_` is reset, the expected reading automatically follows the new content, including a possibly unfinished last line.

I use a rename rather than truncating in place because it gives a new file identity under the old name, which is the outside-writer case. The in-place rewrite is covered by the parameterised unit test with chosen bytes where reading stopped. That is hard to arrange reliably at random. Rename replaces an existing target through `std::filesystem::rename`.

`ReplaceAFile` flips a coin. Either it rewrites the live output with messages 1 up to `next_ - 1`, dropping about a quarter of them and using a different `ts`. Or it rewrites the recovery file with a fresh request header and responses whose price is `Px(seq) + 1`. Both differ from what was read, so a check that wrongly resumes from its old offset should disagree with the whole reading. The loop keeps `RunQueued` for `what` below 97 and gives the rest to replacement, so it stays rare. The test should keep counting cases where the progress-based reading differs from `WholeReading` over `recovery_.text()` and `live_.text()`. Replacements must not add to that count.